Two problems with requests to the engine. First, every reply comes back compressed, and the engine's server compresses at its highest brotli quality. That costs about a second for the list of 1,000 tasks, and on the local machine compression brings nothing. Second, a link resolve keeps running after the window that asked for it is gone. Replies should come uncompressed, and a resolve should be dropped once its requester is destroyed.

Client::send builds the QNetworkRequest with a JSON content type, the token and any caller headers, but it never states Accept-Encoding. So Qt asks for compressed content, and the server spends its time compressing at maximum brotli quality. I will set Accept-Encoding to identity before the caller headers are applied, so a caller can still override it. The existing request test should pin that header down next to X-Api-Token and Content-Type.

For giving up a request, the reply is owned by a unique_ptr with LaterDeleter, and a deadline aborts it on time-out. The abort path already turns into an HttpClientException. I will add an optional const QObject* owner and connect its destroyed signal to the reply's abort. Callers then see a transport failure, as the header comment will say. The connection has to be queued: destroyed fires while the owner is still mid-destruction, and resuming a coroutine inside that could touch half-dead state. Because the connection's context is the reply, it goes away on its own when the reply is deleted. The parameter defaults to nullptr so existing calls keep working. api::request, api::resolve and DownloadManager::resolveResult need to pass the owner through. A test could destroy an owner while a request is pending and expect the throw.